The PDF source tests never feed the converter a damaged file. A PDF cut off partway, such as an interrupted download, should either convert what can be read, be refused with "Не удалось открыть PDF", or be reported as having no text. It must never crash or fail some other way. This matters for both text and picture output, and each attempt should not be affected by what an earlier attempt left behind.

The fixture's `failure` helper converts into `m_dir / "out.<ext>"` and returns the `ConvertError` description. It never clears that path first. So far each test called it in a way where leftovers didn't matter. Now I want to loop over several truncated copies of a three-page sample from `test::samplePdf(test::textPages(3))`, cut at a quarter, at half, and 30 bytes short of the end. Each copy goes to both txt and png. Some of those will succeed. Picture output of several pages probably lands in a folder rather than a single file. A later attempt could then trip over what the earlier one left at the same path and fail for a reason that has nothing to do with the damaged input. I'll compute the output path once in `failure` and `std::filesystem::remove_all` it before converting. `remove_all` handles a file, a folder or nothing at all, and keeps every call independent.

The assertion accepts exactly three outcomes: success (the helper's "no failure" result), the open refusal, or `noText`. Anything else means a damaged file produced an unexpected error. The cut near the end probably damages the trailer and xref. The earlier cuts lose whole pages. Running png under the sanitizers may also need the leak suppressions to name `libcairo.so`. Its CJK font subsetting loses memory and its library has no symbols to name.